Streaming a chat answer passes on only the answer text. Any reasoning the model streams is lost, so callers cannot show the model's thinking as it arrives. Callers who want it should get reasoning pieces live, and callers who don't should see no change.

Today stream_chat feeds each chunk of bytes to the VendorStreamReader and loops over step.texts, calling on_text for each piece. It marks reader_gone and stops when on_text returns false. The same loop runs again on reader.finish(). The reader's step apparently already carries a reasonings list, and nothing reads it. I will add an optional on_reasoning callback with an empty default, so every current caller still compiles and behaves as before, and the reasoning is dropped when the callback is not set. Giving on_text a flag or tag would instead break every caller.

The two copies of the hand-off loop would now double, so I'll fold them into one hand_over lambda used both mid-stream and on finish. It hands over reasonings before texts, since reasoning comes first, and returns false the moment either callback refuses. That way a reader leaving during reasoning stops the stream just like it does during text. Tests should check three things: the order of reasoning and text within one step, that a reasoning callback returning false sets reader_gone, and that without the callback the output is unchanged. I should also probably check that the reader really fills reasonings for each vendor format.